When the whitespace scheme puts each comma-list element on a line of its own (member initializers, enumerators), the line wrapper copies the whole list untouched, even when one of those lines is still far over the limit. A long member initializer such as a call with many arguments, or an enumerator with a long assigned value, ends up overflowing. The wrapper should keep each element on its own line as the scheme wants, and still break an element that stands alone on its line and is too long, the way it breaks any other long expression.

Right now wrapCommaList has an early exit after it takes the last element. It copies the source through the last element if the list is not on a long line and does not span lines, if it holds a protected region, or if either the before-comma or between-elements whitespace holds a line break. The enum body emitter has the same kind of exit. A scheme that breaks lines at commas is taken to mean the layout is already settled. That is true for where the elements go, but it is not true for an element that alone is too long for its line. So I split that condition. The "not long and not spanning" and region cases still copy verbatim. The line-break case goes to a new path.

In the new path, emitElementsOnTheirLines walks the children. An element is wrapped only when it is alone on its lines. That means the previous child ends on an earlier line and the next child starts on a later one, and the first and last elements count as having no neighbour on that side. It also must not be a comment or preprocessor directive, and isExpressionOnLongLine must be true for it. Everything else is copied through its end, so elements that share a line, or sit next to a trailing comment, stay as they are. I chose this over running the full comma-list relayout because that relayout would move elements onto shared lines and fight the scheme.

wrapElementOnItsLine copies up to the element's start and sets an indent at the current column, so continuation lines sit deeper than the sibling elements. It then reads the element's text and the rest of the input line, which is the comma, so the comma stays where it is. It hands both to exprLineWrapper_ and writes the result through writeUnlessLonger, which probably keeps the original when wrapping would not help. A member initializer wraps like a call and an enumerator like an assignment.

The enum body emitter needs the same split. The check for WRAP_STYLE == 0 has to move after the line-break branch, so enumerators laid out one per line are still handled when the wrap style is zero. The header comment on wrapCommaList changes to match. Tests should cover:
- a long initializer or enumerator alone on its line being broken, with its continuation indented past its start and the comma kept;
- two elements on one line left alone;
- an element with a trailing comment left alone;
- a region still copied verbatim.